Log files and their folder are created with default permissions, so other users on the machine can read them. Logs name people and folders, so only the current user should be able to read them. That covers the log files themselves, the folder that holds them, and any parent folder created on the way when that path does not exist yet.

Today `log::init_log_files` creates the target directory and opens `velmora.log` and `velmora-launcher.log` with whatever mode the process umask allows. That is usually group- and world-readable. The settings code is moving to the same owner-only rule: the new settings test expects the file at owner read/write and both its folder and that folder's parent at owner-all. The log side should behave the same way. For every directory level it creates, I'll ask for owner-only access at creation time. I'll open each log file with owner read/write at creation time too, rather than fixing modes afterwards. This matters most for the files, which could pick up a first line before a later chmod. I'll also check that the rotation path ("start anew when full") recreates or truncates files with the same mode, so that rotation doesn't quietly widen access.

The test should cover a nested path where neither level exists yet. I'll point `init_log_files` at `dir / "logs"` after removing `dir`. After the first `info` call, both directories should be exactly `owner_all`, masked with `perms::all`, and both files `owner_read | owner_write`. Cleanup then has to remove the parent, not just the logs folder. I'm leaving alone the question of tightening folders that already exist with wider modes.